On 102-key keyboards, the extra key next to left Shift (producing < and >) is reported as the comma or period virtual key instead of its own OEM 102 code. Applications then can't tell it apart from comma and period, so bindings and layouts that depend on that key break.

The kKeys table maps X keysyms to Windows virtual keys. Right now it sends XK_less to kVkOemComma and XK_greater to kVkOemPeriod. That fits US layouts, where < is Shift+comma and > is Shift+period. But the lookup is by the key's unshifted keysym. So a key whose unshifted keysym is less can only be the dedicated extra key of a 102-key board, and it should map to kVkOem102. On a US comma key the unshifted keysym is still XK_comma, so that key keeps kVkOemComma. I point both less and greater at kVkOem102 and extend the table comment to record that punctuation goes by the unshifted keysym.

The tests should pin down both sides. A comma key whose shifted symbol is less, with less as the current keysym, must still give 0xBC. A key whose unshifted and shifted keysyms are less and greater must give 0xE2. Layouts where greater is the unshifted keysym probably also need a look.